The print preview dialog opens at the platform's default size, which shows an A4 page too small to read, so the operator has to enlarge it every time. It should open large enough to read a page on screen, sized to the screen it appears on.

At present the CReportPreviewDialog constructor sets the title and builds its actions and status label, but never sizes the window. The dialog therefore opens at whatever default the platform picks, and a full A4 page rendered into that space is unreadable. I want the dialog to take most of the screen, so in the constructor I resize it to 0.8 of the available size. I use the available size because it leaves out taskbars and docks.

To choose the screen, I take the parent's screen when there is a parent, since on multi-monitor setups that is where the operator is looking. If there is no parent, I fall back to QGuiApplication::primaryScreen(). That call can return null when there are no screens, so I guard it and skip the resize rather than dereference null. I need to include QGuiApplication and QScreen. The separate wait dialog gets its own centring fix. A test should check that the preview is larger than the default and fits within the available screen area, both with and without a parent.